Several test files each define their own helper that builds a ModelInfo from per-family coordinate counts and fills in the total N. These copies can drift apart. I want a single shared helper in the test support code, and this analyzer test should use it instead of its private copy.

This test has a local counts(nq, na, ng, nr, nh). It sets NAt to 9, copies the five family counts, and sets N to their sum. The structure-files test has nearly the same function, except that it takes NAt as a parameter. The shared test-geometry support is getting a modelCounts(NAt, Nq, Na, Ng, Nr, Nh) that does exactly this. So I include tests/support/geometries.h here. I keep the short counts wrapper and have it forward to qv::testgeo::modelCounts with NAt fixed at 9, plus a comment that these are counts for a nine-atom model.

Keeping the wrapper means none of the call sites in this file change. It also keeps the nine-atom assumption in one place instead of adding a literal 9 to every call. The other test can use modelCounts directly because it already passes NAt explicitly. The helper returns the same fields with the same N sum, so existing expectations should still hold. Nothing new needs testing, but the tests in this file should still pass unchanged.